The model checker's counter-based waiting queues are slow to report how many states they hold. The engine asks for the queue size on every step, and today each query walks every bucket and adds up their lengths. With many distinct queue keys this becomes a noticeable cost on a hot path. Checking for subsumption against a key that has never been seen also leaves an empty bucket behind, so the maps grow without need. Size queries should be cheap, and lookups should not create empty buckets.

Right now `SlotPartiallyMergingQueue::size()` iterates over `buckets` and sums each list's length, and `CompactCounterQueue` does the same. Since the engine calls `size()` every step, the cost grows with the number of buckets. I'll keep a running `stateCount` in each queue and have `size()` return it inline. The alternative, caching a total and recomputing it lazily, still needs invalidation at every mutation, so I'd rather track it directly where states enter and leave.

The count has to change everywhere the list contents change. `appendState` increments it. In `addState`, the branch that erases the merge partner decrements it, and that `if` gains braces so the decrement stays with the erase and does not fall into the else path. The subsumption loop that erases a stored state covered by the new one also decrements, in `scanBucket` here and inside `checkSubsumption` in the compact queue. `swap` must exchange `stateCount` along with `buckets`, otherwise the two queues would report each other's sizes after a swap. That needs `<utility>` for `std::swap`. The count starts at zero. I should still check whether anything else clears or erases from `buckets`.

While I'm here, the bounded-threads path of `checkSubsumption` uses `buckets[key]`, which inserts an empty list for any key it hasn't seen. I'll switch to `find` and return false when the key is missing, and make the same change in the compact queue. A test should compare `size()` with a manual count after appends, merges with and without replacement, subsumption erasures, and a swap. It should also confirm that checking an unseen key adds no bucket.